The class comment on ServiceSender has one line that runs far past the width every other line of that comment keeps. It reads badly in editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment above ServiceSender explains how messages reach the settings service. A message goes from a thread of its own when the service lives in another process, and as a plain call when it lives in this one. The window waits at most half a second for an answer, and a send gives up after answerTimeout(). The sentence about giving up sits on the end of an existing line without rewrapping. That one line now runs far past the column the rest of the block keeps, and the lines after it break in odd places.

The fix is only a reflow. I keep every word and the sentence order exactly as they are, and rewrap the paragraph from "stopped or hung service" to the end so each line fits the same width as the lines above it. Nothing in the class, its signals or its behaviour changes. That means no test is needed beyond the build still compiling.